Today the station's three target colours (background, object, text) and the selected target exist only as widget state: shape fills, label palette and radio buttons. Other code reads them back from the sample. The colours and the selection should live in one model that the sample simply draws, so the sample is no longer the source of truth.

Right now Form3View keeps the target colours in the sample itself. Shape1 and Shape2 start with fills of white and black, and Label3 starts with black WindowText. sample_color reads those widgets back, set_sample_color writes them and then calls describe_sample, which rebuilds the accessible description from what the widgets hold. Form3 gets target_color and selected_target from the sample and the checked radio button. That ties the colour state to how it is drawn.

I'll let a Theme on Form3 hold the colours and the target. The view keeps only a drawing function, show_sample(theme, t). It takes the colour from the theme and builds the description codes from theme.color as well, so the widgets are never read back. sample_color, set_sample_color, describe_sample and the hard-coded fills go away. Form3 draws all three targets once after setup and redraws on Theme::changed. Tests should check that the initial sample and its description match the theme's starting colours, and that setting a colour updates only the fill for that target while still giving all three codes.